The chunked stream interfaces (chunk sources, sinks, progress reporting) and the runtime file streams live in the unpack area today, so nothing else can use them. We now want file packing: a compression loop that reads, writes and reports progress the same way decoding does. These pieces should be shared by both directions rather than belonging to unpacking.

Right now the decode-run header pulls in the chunk I/O header from the unpack directory, and DecodeRun takes ChunkSource, ChunkSink and ProgressSink unqualified, because they sit in namespace unpack. The file streams (OpenStream, FileSource, FileSink) are in unpack too. The new packing loop will need exactly these types. Having pack include unpack headers would tie compression to the decoder, so I'm moving chunk I/O and file streams under codec, in namespace codec, next to codec_api. I'd rather do that than re-declare parallel interfaces for pack.

In the decode-run header, that means including the codec chunk I/O header and qualifying the three parameter types with codec::. The signature otherwise stays the same, including the nullable sink pointer, and the documented results (0, 11, 12, 18, 19, 21) stay as they are. The definition has to match, and so do its local ChunkRead use, the export glue's SlotProgress base, and its OpenStream/FileSource/FileSink calls. Tests that build sources or sinks probably need the new namespace as well. Any old unpack includes left in other callers still need a look. Behaviour should not change, so the existing extract/test results are what should hold.